The test AReplacedFileKeepsItsOwnerAndGroup always hands the file to user and group 65534. When the test itself runs as 65534 (for example as nobody), the file never actually changes owner, so a file that lost its owner would still pass. The test should use an owner and group other than the test's own. Its skip message should name whatever ids it tried.

Right now the test creates "theirs", sets mode 0640, and chowns it to the fixed uid and gid 65534. If that chown fails, it skips with a message that hard-codes 65534. Then it calls WriteFileAnew and checks the stat result. The weak spot is the case where the effective uid or gid is already 65534. The chown then changes nothing, and a replaced file that simply took the writer's own ids would look correct. That makes the check meaningless.

I'll pick each id from the process's own: use 65534 unless the matching one of geteuid or getegid already equals it, and fall back to 65533 in that case. I choose uid and gid separately because only one of them might collide. This is simpler than searching for an unused id and still guarantees the new owner differs from the writer. The skip message has to print the ids actually used, so I'll stream owner and group into it. The later checks probably compare against those same variables, so they need no change.